Releasing a nozzle does not yet reject impossible arguments the way stopping or setting a price does. A nozzle of 5 could reach the wire as nozzle 1 of column 5, and a bad column could go out too. Reading a dispenser's decimal settings has a similar gap: a bare acknowledgement, or a data frame that carries no digit, should not count as "0 decimals". Bad release arguments should raise before anything is sent. Such replies should be handled like a silent line, so the settings are read again next time.

The out-of-range test already lists stop, stop-and-release and price calls, and each expects a line, column or nozzle error before any byte leaves. ReleaseNozzle is missing from that list. I suspect its address is built from column and nozzle without a range check, so nozzle 5 would probably spill into the next column's slot. I will give ReleaseNozzle the same checks the other commands use rather than a separate rule of its own. That way all nozzle commands agree on the bounds and raise the same errors. The test should cover both directions: nozzle 5 and a negative nozzle, and column 34 and a far larger column. Each must raise the nozzle or column error, and nothing may be sent.

For the decimal settings, the cases for silent, refused and failed all expect the same result: the same two scale values and the read still pending. An Ack() or a Data frame without the digit must give exactly that result too. Today such a reply is probably parsed as an empty field, which reads as zero. The decode has to require the digit and otherwise treat the reply as no answer. This matches the parameter-read change, where an acknowledgement or a frame without digits is also no reading.